When a check in the polling-overlap test fails while the scripted client is still holding requests, the model's destructor waits on those requests and the test run hangs. A failing check should end that test cleanly. Separately, the protection turn-on test declares a signal spy that it never reads.

In pollingNeverOverlaps the scripted client is put on hold with hold(true), and requests stay pending until something calls hold(false). The comment I am writing states that the model waits for its requests when it is destroyed. So if a QVERIFY or QCOMPARE returns early before the test's own release, the model is destroyed while the client still holds its requests, and the test blocks. The fix is a scope guard: a unique_ptr with a custom deleter that calls hold(false), declared after the model. Locals are destroyed in reverse order, so the release runs before the model's destructor on any exit path, including the early returns from failed checks. A later explicit release in the test body still needs a look. A second hold(false) is probably harmless, but I should confirm.

In turningProtectionOn the QSignalSpy on noticeChanged is never used, so I will drop it. Neither edit changes what the tests assert. Only the failure path of the polling test changes: it should fail promptly instead of hanging.